In the graph windows, Tab walks the controls in creation order: rows a window adds below the shared ones come after them, and the buttons are reached before all the inputs are. Keyboard users should pass every input, row by row, before the buttons and the chart, as they do in the main window. Separately, a graph window opens no larger than two thirds of the screen, so the chart is cut off. It should open at the size the chart needs, limited to the screen, and scroll only when the screen is too small.

Today the focus chain follows the order in which widgets were created. A window that adds its own rows to the grid that `inputs_.Build()` returns puts those inputs after the shared ones, and the Update, Print and archive buttons sit between them. To fix this I keep the grid in a `grid_` member and, in `ConnectCommon`, walk it row by row and column by column with `itemAtPosition`. I take every widget whose focus policy includes `Qt::TabFocus`, then add `cmdUpdateGraph`, `cmdPrintGraph`, `archiveButton` and `chartWidget`, and chain them with `setTabOrder`. Going by grid position, rather than listing controls by name, means the extra rows of each window are covered without further code. I still need to check that every window adds its rows before `ConnectCommon` runs.

For the size, I override `showEvent`. It leaves the size alone if the window already has an explicit size. Otherwise it resizes to `sizeHint`, bounded by the available screen area less a rough frame allowance. When the width does not fit, it adds a scroll-bar extent to the height. The chart moves into a `ChartScrollArea` so it can scroll when the window is smaller. A test should check the Tab sequence and that a small screen gives a scrollable chart.